The summary-plot option codes are tested with bare integer comparisons scattered across the program. This PCA code has its own private `plots_on` helper that treats codes 2 and 3 as "draw the various summary plots". Pooled AR, spectra, transform, regional-curve and spaghetti code each repeat their own version, such as `== 2 || == 3`, `>= 2` or `<= 1`. Every site restates the meaning of the codes, so the sites can drift apart and are hard to audit. I want every site to share one named definition of each option value. Plotting and printing behaviour must not change.

In this file, `plots_on(plot_flag)` returns true when the flag equals 2 or 3. It gates four things. It decides whether the loadings pages loop and whether the scores pages loop, and both loops recheck it on each page because `plot_flag` is passed by reference and can be changed by `loads1` or `scores1` mid-loop. It decides whether `pc.kept` comes from the interactive `choose_components` or falls back to `pc.broken_stick_count`. It also decides whether `scores_pages` is called at all. The helper is correct. The problem is that it is a local copy of knowledge that other files hold in their own forms. One file uses `summary_code`, another writes out `summary_option == 2 || summary_option == 3`, and the regional curve lists the same pair inline.

The fix is to include `series/option_values.h` and replace `plots_on` with the shared `various_summary_plots_on`. I could instead keep the local helper and make it forward to the shared one. That would keep two names for one idea, though, so I will delete it. The other files get the same treatment. Inline `2 || 3` tests become `various_summary_plots_on`. `printout >= 2` and `<= 1` become `series_statistics_printed`, and `== 4` becomes `fit_plots_printed`. The spaghetti test for 1 or 3 becomes `spaghetti_plots_on`, and magic 0, 1 and 2 values become `plot_switch`, `mean_kind`, `interactive_mode` and `summary_plot` constants. I need to confirm that the header's predicates match exactly the values each old expression accepted, including the one-sided comparisons on printout.

The main edge case is the per-iteration recheck inside the page loops. The replacement has to stay in the loop condition, not be hoisted, so that a user turning plots off on one page still stops the remaining pages. Values outside the documented range, such as negative numbers or codes above 3, should give the same result as before. That depends on the shared predicate being an exact equality test rather than a range test. The `pc.kept` ternary must still pick the broken-stick count when plots are off.

Tests should pin down the behaviour at each flag value. For 0 and 1, PCA should plot nothing and report `broken_stick_count` components as kept. For 2 and 3, it should run `choose_components` and draw both page sets. A flag changed mid-loop should stop the remaining pages. Similar checks on the printout thresholds and on the spaghetti codes 1 and 3 in the other files would catch any mismatch in the shared predicates.